Opening a large scan folder reads the directory twice: once to build the page list and again, separately, to find the end-of-document files (names ending in the end-of-document suffix, in any case). With ten thousand pages, that second pass is wasted work each time a folder is opened. The end-of-document names should be gathered in the same pass that lists the pages, with exactly the same results as today. Callers that only have a folder and a list of names still need a way to get those files on their own.

Today `FileList::read` opens the folder, walks the entries with `readdir`, skips anything starting with a dot, keeps the names that match the patterns and sorts them without regard to case. The marks code then calls its own `endOfDocumentNames(folder)`, which opens the same folder again. It compares each raw name's tail against `kEndOfDocumentSuffix` with `strcasecmp`, drops folders, and sorts the result. That sort is case-insensitive, with an exact comparison to break ties. So every folder open costs two full directory scans, and the second one happens only because the listing code does not hand over what it has already seen.

I want to move the end-of-document recognition next to the directory reading and feed it every entry from the loop `read` already runs. I'll put it in a small class inside the anonymous namespace that holds the `DIR*`, takes one `dirent` at a time and produces the sorted list at the end. `read` can then call `take` for each entry. A free `listEndOfDocumentFiles(folder)` can use the same class in its own loop, for callers that have only a folder and names. That keeps one definition of what counts as an end-of-document file instead of two that could drift apart. Simply calling the old function from `read` would keep the double scan, which is the thing I am trying to remove.

The details have to match the old behaviour. `take` must run before the hidden-file skip, because hidden end-of-document files count even though they are never pages. The suffix check stays on the raw bytes, so only matching names get decoded. An entry whose type says it is a folder is skipped. If the type is `DT_UNKNOWN` or `DT_LNK`, I look it up and skip it if it resolves to a folder. For that lookup I'll use `fstatat` on `dirfd(dir)` with the bare name rather than building a path string as the old code did with `stat`. It is cheaper and needs no joined path. The sort comparator stays the same, so names differing only in case keep a fixed order.

`FileList` needs an `endOfDocumentNames_` member and a getter. `read` and `clear` must empty it. `exclude` should leave it alone, because it only filters page names, and the header comment should say so. On the marks side, `FolderMarks::reset` gains an overload that takes a `FileList` and uses its stored names. The folder-and-names overload calls `listEndOfDocumentFiles`, and both go through a three-argument form that passes the list to `FolderDocuments::fromListing`. The old rule still holds: no end-of-document lookup when there are no pages or no folder. Other callers of `reset` probably should switch to the `FileList` overload, and that still needs a look.

Tests should check the following:
- A folder holding mixed-case suffixes, a hidden end-of-document file, a folder named with the suffix, and a symlink to such a folder yields the same sorted list through `FileList::endOfDocumentNames()` and through `listEndOfDocumentFiles`.
- Names shorter than the suffix are ignored.
- `exclude` leaves the list unchanged, and `clear` and a re-read with an empty folder reset it.
- An unopenable folder yields an empty list.